When I switch controller kind, the file or controller I had open stays partly on screen and in memory: its alias, caption, IP filter rows and I/O tables sit beside the new kind's empty slots, and can end up in a save. Unsaved edits also vanish with no word to me. Switching kind should end the shown state completely, the way a Disconnect ends a session, and the status line should say when edits were lost.

Right now switchControllerKind closes any open link, then calls applyKind, showKindControls, applyKindPanel and Form_Load. SetConfig empties the slot tables, but nothing clears the ControllerState itself, a pending connect, or the session's Edits. So values from the previous file or controller outlive the kind change. The setup object owns that state, so I'm giving ControllerSetup an endShownState that resets m_state, drops ConnectPending, and clears Edits. It returns whether edits existed. I call it before applyKind, so the new kind's Form_Load starts from an empty state.

After Form_Load I call a showEndedState next to the existing showReplacedState. It sets offline mode, blanks the Modbus library version, and redraws alias, caption, slot buttons, IP filter rows, COM port controls and the address mapping from the now-empty state. If edits were dropped, it ends the range edits and reports that in the status. I'm sharing the drawing with showReplacedState rather than writing a second copy.

A test should switch kind with unsaved edits and check three things: the state is default, the status message appears, and no old alias or IO table rows remain. It should also switch with no edits and check that no message appears.